The defaults step copies each project's levels row by row from its prototype's levels, but nothing checks what happens when the t+1 project-level list ("PrjTecs") has a shape the prototype list ("ProTecs") cannot fill. A wrong list should stop the run with a clear error and leave the t+2 decisions untouched. A list with more rows but the same columns should still go through. This needs a test. The test file also carries its own copy of the array-lookup helper that other model tests now get from a shared place, and that copy should go.

Right now the defaults tests reach arrays through a local `Arr` that takes a period set, a category, a `TDataContext` and a name. It throws `std::runtime_error` when the array is missing. The finance and manufacturing tests are moving to a shared `test::Arr` in the model-checks fixture, which takes the firm, fta and market as plain numbers. Keeping a private variant here means two spellings of the same lookup and two behaviours on a miss. So I drop the local one, include the model-checks header and bring in `test::Arr` with a using-declaration. The existing tests in this file that pass a context will probably need their calls adjusted to the shared signature. I still need to check each call site.

The gap in coverage is the copy of prototype levels into project levels. The rule I want to pin is that a project's row must have exactly the columns of "ProTecs", meaning the market's three dimensions indexed 1..3. The row count does not matter, because the copy works row by row. Anything else should abandon the run and raise `EModelError` with the text "the rows of ProTecs and PrjTecs differ in shape". I still need to check whether `TModDDecs` already raises exactly that, or whether the model side has to change to do it.

I use one table-driven test over four cases, each under its own `SCOPED_TRACE` and each in a fresh `TModelWorld` opened on fixture A. Each case writes one prototype and one project, ALPHA2, for t+1. It then re-initialises the firm-market "PrjTecs" of `PerDecisions(1)` as a Real48 array with the case's dimension count and bounds. The accepted case has two dimensions, rows 1..12 and columns 1..3. The rejected cases are: columns 1..2, one short; columns starting at 0; and a one-dimensional list 1..10 with no columns at all. Starting columns at 0 matters because the column count is right there, so only the lower bound can catch it. The one-dimensional case makes sure the check looks at the number of dimensions before it indexes a second bound.

For the accepted case, a passing run is not enough. I read t+2 "PrjTecs" back and expect row 1 to be 11, 12, 13, since the fixture sets ProTecs[1, d] to 10 + d. That shows the copy really happened despite the extra rows. For the rejected cases I take `GridBytes` of the t+2 decisions before the run and compare after the exception with `FirstDifference`, expecting an empty string. That proves the failure leaves no partial writes. If the run does not throw, `ADD_FAILURE` records "no error", and the loop goes on to the next case instead of aborting.

The new test needs `model_checks.h` for `Arr`, and it probably provides the grid comparison helpers too, though I should confirm where those live. `EModelError` must be visible in this file through the existing includes. It reuses the file's `DecisionsT2`, `RunDefaults` and `Row` helpers, so nothing else has to change here beyond removing the local lookup.